The server listens only on its plain IMAP port. Clients that expect to connect straight into TLS on a dedicated port, rather than upgrading later, cannot be served at all. When a server certificate is configured and a TLS port number is set, every address the server listens on should also accept implicit-TLS connections on that port. Connections arriving there should be encrypted from the first byte, and the session should know it. If the TLS port cannot be bound, for example because it is taken or privileged, plain IMAP must keep working.

Today `SetUpListenSockets` counts the listen entries per family and caps the total at `MAX_LISTEN_SOCKETS`. It allocates `aListenSockets` for exactly that many sockets and runs one or two `OpenPass` calls. Those calls fill slots through a bare `int*` counter, binding each socket to `Settings.PortNo` on its address. Every slot is then put into listening, and `AcceptLoop` hands each accepted socket to a session. Nothing marks a socket as different from another, and no TLS context reaches the listener or the session. An implicit-TLS port therefore has no place to live.

My approach is to give each IMAP socket an optional twin on `Settings.TlsPortNo`, bound to the same address, and keep both kinds in the one `aListenSockets` array. The accept loop already waits over that array, so a second array or a second loop for TLS sockets would only duplicate the waiting. I am replacing the slot counter with a small set record. It holds the slot count, the capacity, and a per-slot flag saying whether the slot is implicit-TLS. `AcceptLoop` can then look up the flag for the ready index and stamp it on the session, along with the context pointer. The twin is opened right after its IMAP socket binds successfully, so it reuses the address that `OpenPass` has just resolved, with only the port changed.

Capacity needs care. With TLS on, the IMAP count is limited to half of `MAX_LISTEN_SOCKETS`, and the array is allocated for twice the IMAP count. Total slots therefore never exceed `MAX_LISTEN_SOCKETS`, and the flag array sized to that bound cannot overrun. The twin helper also checks the slot count against the capacity before it opens anything.

Failures must stay asymmetric. A failed IMAP bind still ends setup, as it does now. A failed twin is only reported and its socket closed, and the slot is not consumed. That is why the final listen loop and the return value have to use the live slot count, not the capacity. A failed socket creation for the twin simply skips it. I am not changing what happens if the `ListenSocket` call on a slot fails, so that path still needs a look later. TLS is enabled only when a context exists and `TlsPortNo` is nonzero. Otherwise every flag is false and the socket count matches what it would be today.

Outside this file, `RunListener` and `AcceptLoop` take the context pointer, defaulted to null in the header so existing callers still compile. The session needs `pTlsContext` and `bImplicitTls` fields. The client thread has to start TLS before the greeting when the flag is set. Session sends and receives then go through the TLS connection when one exists, and closing a session ends TLS before the socket closes. I also need to confirm that `nReady` really is the slot index of the ready listening socket, since the flag lookup depends on that.

Tests should pin down several cases. Without a context, or with a zero TLS port, the socket count and behaviour are unchanged. With TLS on and a single address there are two sockets, with the flag on the second only. With several entries, the flags alternate IMAP, TLS, IMAP, TLS. If the TLS port is already occupied, the IMAP port is still served and the count drops accordingly. With more entries than the halved limit, the total stays within `MAX_LISTEN_SOCKETS`. A connection on the TLS port should complete a handshake before any greeting, and a connection on the IMAP port should get the greeting in plain text.